The CUPS connection can only reach the scheduler that CUPS_SERVER or the client configuration names. There is no way to aim one run at another scheduler, as `qzutil --server` or a printer named QUEUE@HOST should. The code also reads the scheduler name with its own parser, so a name can mean something different here than it does to lp and lpstat. It also ignores the client's encryption setting. A name given for the process should win over CUPS_SERVER and be read the way libcups reads it. Error messages also need a readable form of the scheduler.

Today SchedulerAddress takes CUPS_SERVER, or cupsServer() when that is unset, and parses the text itself. It treats a leading '/' as a Unix socket, and otherwise cuts off anything after a '/', takes a trailing all-digit part after the last colon outside brackets as the port, and strips IPv6 brackets. Connect then always asks for HTTP_ENCRYPTION_IF_REQUESTED. This parser is a second opinion next to libcups, and nothing lets a process name its scheduler. So I am adding SetSchedulerOverride and SchedulerOverride to the header, along with SchedulerName for messages, which gives "host:port" or a socket path.

Rather than extend the parser, I will hand the chosen text to cupsSetServer and read back cupsServer() and ippPort(). That way a name means exactly what it means to lp. libcups keeps its server per thread, and a port set once can stay behind, so I call cupsSetServer(nullptr) before setting the new name. I will cache each resolved text in a mutex-guarded map so threads agree and the per-thread libcups state is not touched on every call. I still strip brackets from an IPv6 host myself, since the connect call wants the bare address. An empty host falls back to localhost. Connect takes cupsEncryption(). cupsSetServer and cupsEncryption must join the loader's function list and get wrappers.

A test should pin down several cases: "printhost:8631" followed by plain "printhost" yields port 631 again, a socket path is kept whole, "[::1]:8632" connects to "::1", and a "/version=1.1" suffix is dropped. It should also check that an override wins over CUPS_SERVER and that clearing it falls back to CUPS_SERVER. The test must restore CUPS_SERVER afterwards.